Each skinned window describes its artwork twice. The constructor builds a full skin description: window name, skin folder, file prefix, background, hot-spot map, bar image, button stems and hot-spot names. Separately, the same window reads label positions and the list rectangle from a shared skin constant. These two descriptions can drift apart. Windows also refer to each other by hard-coded name strings when bringing one another to the front. I want each window's skin to be defined in one place only and used everywhere from there. I also want the Portuguese local names in the book-list window renamed to English.

Today the book-list window's constructor passes SkinnedWindow a hand-built shell::skin::Skin. That value repeats the prefix "T02_", the background, the TLA_LIV.HSP map, the bar image, and two parallel arrays of button stems and hot-spot names. The constructor body then reaches for shell::skin::kBookListSkin for the label styles and the list rectangle. So the buttons come from one table and the labels from another. kBookListSkin already holds ButtonLayout entries pairing each hot-spot with its stem, and nothing ties them to the literal arrays in the constructor. load() also calls bringToFront with the literal "frmInstalarLivro". That is a second place where a window's identity is spelled out by hand.

I'll hand SkinnedWindow the constant itself, plus the skin folder, which still comes from state.strPastaTlaLiv because it is runtime data. In the body I'll read labels and listRect through windowSkin(), so the window uses exactly what its base class was built from rather than naming the constant again. I could have kept the Skin struct and built it from kBookListSkin, but that keeps two shapes of the same facts. Passing the WindowSkin reference removes the duplication. bringToFront should take a skin too, so load() passes kInstallSkin instead of a name string. That change has to happen in SkinnedWindow: a constructor taking a WindowSkin reference and a folder, windowSkin(), and a bringToFront overload taking a skin. The install and main windows get the same treatment with kInstallSkin and kMainSkin. While I'm here, the shared skin header gains a mainSkin back-pointer and a per-button DisabledLook. Only the book list's Remove and OK buttons show their DS pictures when disabled, and the main window's buttons are marked as never disabled.

The renames are local. selecionou becomes entryChosen, the signal blocker becomes blocker, and the connect to currentIndexChanged follows the rename. MontaCombo still blocks signals while refilling and then calls entryChosen(0) explicitly. Entry 0 should still disable Remove and OK exactly as before.

Some edge cases need a look. kBookListSkin's button order has to match the Botao enum (Remover = 1 through Sair). HabilitaBotao indexes by that value, and the old arrays carried an empty slot 0. The new span is documented as index 0 being button 1, so the base class must do the shift. windowSkin() must also hold a reference that outlives the window, which a constexpr constant does. Any existing callers of bringToFront with a string probably need updating or the old overload kept for now.

A test should pin several things down. Constructing each window from its constant resolves the same picture file names as before, for example prefix T02_ plus stem plus state. The labels land at their layout rectangles. The list geometry equals listRect. After MontaCombo, Remove and OK are disabled with their DS pictures. Loading the book list also brings the install window to the front, and the install window does the reverse.